Redrawing the JX-8P Patch window from Patch_Data is handled outside the window, in the shared panel-redraw code, even though only this window knows its controls, its LED rows and its fine-tune knob. That splits the window's behaviour across modules and makes the window's own tone-change handling reach out to a global helper. The Patch window should own its redraw. Patch_Redraw() should keep working for other callers: it redraws the window while it is open and leaves a closed window closed, because loading the window draws the tone anyway.

Right now the Patch window's constructor connects Notifier::tone_changed to a lambda that calls the free Patch_Redraw(), which comes in through panel/panel_redraw.h. That helper repositions the patch levers, sliders and switches, lights the Key_Mode and After_Touch LEDs and draws the unison-detune knob. Form_Load calls the same free function. So the window depends on a shared module to draw its own controls, while the knowledge of those controls, the patch::controls() table, the LED rows and the knob constants, already lives with the window.

I am moving the drawing into a Redraw() member of Patch. It walks patch::controls(). Sliders, levers and switches get their top from patch_param_pos(d.p, pd[d.p]). Every LED is reset to LED(0). Knob and pointer rows are skipped in that loop. Then, for each Led_Row, I take the position of the Key_Mode or After_Touch byte. If leds(row) contains that index I light it with LED(1), and I always store the index in lit_index(row), so the row's keys and focus start from the LED that is actually lit. Last comes Knob_Draw with "kn2fp" and the patch::Knob_Centre_Top, Knob_Centre_Left and Knob_Degrees constants. Both wire_events and Patch_Pics already look up each control by its name string and index. Rather than add a third copy of that lookup, I am adding a private const control(d) helper and using it in all three places.

I considered keeping the free function as the real implementation and having the window call it. That keeps the current split, where an outside module has to know Patch's private LED arrays and lit indexes. A member function can use leds() and lit_index() directly. The free Patch_Redraw() stays, declared next to Patch_Show() in the window's header, as a thin wrapper. It calls Redraw() only when loaded_form<Patch>() returns a window, so a closed window is never opened just to be redrawn. The tone_changed lambda now captures this and checks is_loaded() before calling Redraw() itself. Form_Load calls Redraw() directly.

There are a few edge cases. A byte whose position is not one of a row's LEDs must not crash: the contains check covers that, but lit_index still takes the value. I need to confirm that patch_param_pos maps out-of-range selector values to 0, because the existing expectation is that such values light the first LED. The LED reset has to happen before the rows are lit, or a previously lit LED stays on. Redraw must only read Patch_Data and leave Tone_Data alone.

Other files have to follow. The test file, the editor benchmark and another editor file stop including panel/panel_redraw.h. Whatever is left in that module still needs a look so the old Patch_Redraw definition does not collide with the new one. The <algorithm> include here is no longer needed. The PatchRedraw tests leave the shared focus test file, so they need a home next to the Patch window's own tests.

Those tests should pin down these behaviours. With data {40, 127, 64, 3, 7, 0, …}, Pitch_Bend_Range sits at top 48, Portamento_Time at 28, Portamento_Switch at 133 and Pitch_Bend_LFO at 108. Key_Mode(0) and After_Touch(0) show LED(1). The knob lands at left 9 and top 14 with Knob_Disp at -50. Tone_Data[5] is unchanged. Calling Patch_Redraw() with the window closed leaves no Patch form loaded.